When the driver locates an existing row by its original values, a timestamp column is compared using the value stored in the row buffer. That value holds only milliseconds, while the server sent microseconds, so the lookup can miss the row. The fetched value should match exactly what the server returned.

Today FetchedValue goes to PostgresCurrentValue only for ntMemo and ntBlob columns. Every other column is rebuilt by lmrdrv::SlotValue from OldRowBuffer. For timestamps that buffer keeps milliseconds, so the value used to identify the row loses the server's microseconds. A WHERE clause built from it then fails to find a row whose stored timestamp has sub-millisecond digits. The fix is to ask PostgresCurrentValue for every non-null column first, so the value comes from the row at the cursor as the server sent it. I use that result when the call succeeds and the tag is not svNull. Memo and blob keep the old behaviour, returning whatever PostgresCurrentValue produced. Other types fall back to the slot when no current value is available.

I would rather not widen the slot format just for this, since that would touch the whole row layout. I still need to check two things. First, that PostgresCurrentValue reads the original values and not edited ones, because FetchedValue is about the old row. Second, that for non-timestamp types its output compares the same way the slot value did. A test should update or delete a row whose timestamp has nonzero microseconds, for example .123456, and confirm the row is found. It should also confirm that null columns still yield an empty value.